When the game runs in a browser page, switching to another tab or moving the focus away from the page does not pause play. The game keeps running unseen, and the player comes back to find the round already lost. Hiding the tab or losing the focus should pause play, the way losing focus does in the desktop build.

Right now main_events sets input_focus and calls focus_lost only on SDL_ACTIVEEVENT, and only when the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. In the browser build those events apparently do not arrive for tab switches. The port's screen code gets SDL_WINDOWEVENT instead, so the default branch quietly ignores them. I don't want SDL2 window-event names in this file, because the other platform has no such type. So I'm asking a per-platform screen_focus_change for a signed answer: negative for focus lost or window hidden, positive for focus gained or window shown, zero otherwise. The desktop version always returns zero.

I'll move the existing set-and-pause logic into a focus_changed helper, so that both paths update input_focus and pause the same way. The default branch still has to call touch_event afterwards, because a window event should not swallow finger counting. A test should check that hiding the tab or losing the focus calls focus_lost and clears input_focus, that showing the tab or gaining the focus sets input_focus without a pause, and that other events leave both alone.